The save dialog in the desktop app only offers "HTML report (*.html *.htm)" and always adds an "html" extension, so there is no way to save the policy as a spreadsheet workbook from the GUI. The command line can already write a workbook. The dialog should offer each type the caller can save, one filter per type, and add the chosen type's extension when the name has none. When the user switches type, the proposed name should follow it, so "policy.html" becomes "policy.xlsx".

Today `TForm1::ask_save_path` takes only a suggested name. It builds a `QFileDialog` in save mode, starting from that name in the home directory, with one fixed HTML filter and the default suffix fixed to "html". Both the filter and the suffix are literals, so a second output type would need a second dialog or a hard-coded filter string. I would rather the caller pass the types it can save, as a span of entries that each hold a description and a list of extensions, and build the filter strings from that list. Other code seems to be moving toward a workbook writer that is always present and can report when it is unavailable, so the GUI will probably want to offer the xlsx type only when the build can write it. The callers of `ask_save_path` and the header declaration still need a look.

For each type I join the non-empty extensions as "*.ext" patterns into one "Description (…)" filter. The first extension of each type becomes its suffix, kept in a list parallel to the filters. The default suffix is the first type's suffix, and `suffixes.value(0)` keeps it empty if no types are passed.

On `filterSelected` I find the filter's index, giving up if it is missing, and switch the default suffix. I also rewrite the shown name with `QFileInfo::completeBaseName()` plus the new suffix, skipping this when the name is empty. `completeBaseName()` drops only the last extension, so "a.b.html" becomes "a.b.xlsx". A type whose first extension is empty would give an empty suffix and a trailing dot, which is worth avoiding in callers.

A test should pin down the joined filter text, the default suffix, and the rename when the filter changes.